A set with many pools starts one loader thread per pool, so a set of a thousand pools can have a thousand threads alive at once. When the system cannot start a thread, for example with the address space limited as `ulimit -v` does, the player fails outright instead of carrying on. Pool loading should use a bounded number of threads, and every pool should still get built. When a worker thread cannot be started, the player should log it and keep going rather than end. This matters for large sets and for machines with tight limits.

Today `StartCountedThread` raises the child and pool counts, then builds a `std::thread` directly with a `FatalSignalStack` inside its body, and hands it to `StartedWorkers()`. It returns nothing, and nothing bounds how many loaders run. If the thread constructor fails, it throws `std::system_error`, which the caller probably does not catch. The counts have already been raised by then, so a wait on `ChildThreadCount` could also hang if the exception were ever caught. The other places that start threads (the xdg-open reaper and the watch-folder pass) have the same weakness, so a shared helper that returns an empty optional on failure is the right base. I'll route all of them through it. The signal-stack setup probably moves into that helper, so callers drop their own `FatalSignalStack`.

For `StartCountedThread` itself, I make it report failure. On failure it undoes both counter increments, logs, and returns false. The lambda body stays as it is: it releases the work's state before counting out.

For pools, a hard cap alone would just move the failure, so the builds go into a queue that a limited number of loaders drain. The delicate part is the hand-off. A loader must never leave while a build sits unclaimed, and a build must never be queued with no loader to take it. I handle both by doing everything under one mutex:
- Queuing pushes the build, then starts a new loader only if `loaders_` is below `kPoolLoaderLimit`.
- A loader decrements `loaders_` and returns only when it finds the deque empty, under that same lock.

Starting the thread while holding the lock is acceptable. The new loader simply blocks on the mutex until the queue call returns, and `StartedWorkers()` probably has its own lock that does not take ours; that still needs a look. If the start fails but loaders already exist, the build stays queued and one of them will reach it. Only when no loader exists do I pop the build back off and return false. The pool code then has to build it some other way, probably on the main thread.

The queue object is heap-allocated and never destroyed, because a loader may still be inside `RunBuilds` during static destruction. The pool-building file's callers must switch from starting a thread per pool to queuing, and must handle the false return.

A test should pin down three things:
- A thousand one-photo pools never run more loader threads at once than the limit, and every pool still ends up built.
- Under a reduced address space the program finishes with all pools loaded instead of aborting.
- `ChildThreadCount` returns to zero afterwards, so waits that end on it still end.